Two things go wrong with in-place translation. After a translation, pressing "还原" and translating the same capture again leaves two history records for one capture. Each records()-count check should see one record per capture, the later translation's. A selection moved after reverting is a different capture and should still get its own record. Separately, when translation fails and the user takes the "更改目标语言" way out, focus first goes back to the program that had it, so that window comes to the front and the preferences open behind it. The preferences should end up in front.

Today an inline translation saves a history record each time it completes. Revert-then-translate on an unchanged capture therefore stores a second record of the same image and text. The desktop-level test even says so: it waits for `before + 2` after the second translate. What I want is for the second save of the same capture to take the first one's place, so the history stays at one record and the newest entry is the later translation. I need to tell "the same capture" apart from a new one. Nudging the selection after reverting must count as a different capture and add a record, or the fix would swallow real translations.

The second problem is ordering. On a failure, the overlay shows a message card with a way-out button that leads to the target-language picker. Currently the overlay ends by reactivating the previously focused window, and only then opens preferences. The reactivated window keeps the preferences behind it. The fix is to open the picker as the overlay ends, without first handing focus back. I'm not adding a focus-raise afterwards, because that would still flash the old window and fight the window manager.

To test the failure path in this fixture, the fake translator needs a way to fail. I'm giving `FakeTextTranslator` a `reachable` flag. `canTranslateInto` returns that flag, and `prepare` returns `TranslationOutcome::failed("没有语言包")` when the flag is false, so every translation fails. The default stays reachable, so the existing tests are unaffected.

For the record test I need to know when a save has actually finished, since saves run asynchronously and counting too early would prove nothing. I'll spy on a `historySaveFinished` signal on `SelInlineTranslation`. I'll wait for one more emission per translation and check that its first argument is true. The test runs these steps:
- Translate, remember the newest record's id from `HistoryStore::shared().allRecords().value(0)`, revert, translate again.
- Expect the count to settle at `before + 1` with a different newest id, which shows the later translation is the one kept.
- Revert, call `nudgeSelection(QPoint(5, 0))`, translate, and expect `before + 2`.

The desktop test in the other suite changes the same way: it waits for the save signal and then expects `before + 1`, both right after translating and at the end. Its name changes to say the capture is recorded once.

For the way-out test I set `translator.reachable = false` and install a picker hook via `TargetLanguageReach::setOpenPicker`. A scope guard resets the hook so it doesn't leak into other tests. The test flow is:
- Trigger the primary action and wait for the toast.
- Cast the chrome's toast to `SelMessageCard` and click its `wayOutButton()`.
- Inside the hook, assert the controller is no longer active and the fake desktop's `activated` list is still empty, so no window was brought forward before the picker opened.
- After the click, expect exactly one picker call and still no activations.

I probably need the card to expose its way-out button for this, and the fake desktop to record activations. Both still need checking against the fixture.

Edge cases I'm keeping in mind:
- A failed or cancelled translation should not replace an earlier record.
- The replacement has to wait for the first save to land, or a fast second translate could race it. Waiting on the signal in tests covers the visible outcome.
- The picker hook runs synchronously inside the click, so the assertions inside it see the state at the moment the picker opens.